The plot command always labels temperatures "(°C)" unless a unit is passed. When the imported station log recorded its readings in another unit, the graph is labelled wrongly. By default the plot should use the unit of the log the records came from, and an explicit unit should still win.

Today `PlotArguments::unit` defaults to the string "(°C)", and `runPlot` copies it straight into `request.unitText`. So the label ignores what was actually imported. The import now writes the log's unit text into Param under `sdcard::kParamUnit`, beside the rows and in the same transaction. That makes the record store the natural source. I'll make `unit` an optional with no default. When the user gives one, it is used as before. When not, I read the param from the already-open `store`. I fall back to Celsius rather than drop the label, which keeps current output for old databases.

There are a few edge cases. Rows written by another program, or by an import before this, have no param. A log that named no unit stores an empty string. Both give an empty value, so both become "(°C)". A read failure surfaces as a `CommandError` instead of a silent default. I include `sdcard/log_import.h` for the constant. Tests should check four things. An explicit unit overrides the param. A stored unit is used. An absent unit and an empty unit both yield "(°C)".